Several forms read a table (手牌) row and keep a millisecond tick helper, each with its own copy. The quick table-pick dialog, the quick checkout dialog and the console each query 手牌表 by 手牌号 with hand-written SQL, and the "no such table" and database-error handling is repeated in each place. Lookups should go through one shared reader and the tick count through one shared helper. That way a fix to either behaviour lands everywhere and the duplicates stop drifting apart.

Today TFkuaisu_xuantai::Button1Click builds its own Sql on 手牌表, binds 手牌号, and pulls 主牌 and 使用状态 out of the row. It shows "没有找到该手牌号" when there is no row and showError when a DbError is thrown. TFkuaisu_jiezhang::choose does the same. The console's N11Click runs checkStale and then a second query just to get 主牌. Yet board::readTable already returns an optional row that has state and mainTag. I'll call readTable inside ui::guarded so any error shows and the handler returns, then keep the same not-found message. The dialog still accepts and then passes the typed number, main tag and state to dispatch. I'll also change checkStale to return the optional row rather than a bare state string. That lets N11Click take mainTag from the row it already read. The stale warning must still fire only when a row exists and the shown state differs and isn't 预定. Callers that only need the state take t->state, and an empty string still means the table is gone.

This file also has a private tickCount in an anonymous namespace, and another form carries the same copy. I'll move it next to Runtime, declared in the runtime header. Then the anonymous namespace here goes away and QElapsedTimer leaves both forms. Both copies start a static timer on first call, so there is one clock instead of one per file. Tests should check three cases: a missing number shows the message, a found row sends the right main tag and state to dispatch, and a database error is reported and doesn't accept.